During a search or pairing, the Bluetooth pairing page's status line can wrap into more lines than it has room for, and it runs into the progress bar beneath it. This happens with a long translation, for example one loaded from a file on the mass storage. While a phase is running, the status should stay on one line above the bar. Results should still wrap as they do now.

Today showStatus just sets the text on ui->label and shows or hides prgbSearching. A running phase shares the space with the progress bar. A translated "Searching" text that is longer than any built-in one wraps to a second line and lands on the bar. When phaseRunning is true, I want one line. First I shrink the font with FitText::fitting against the label's width. If the text is still too wide at the smallest size, I elide it on the right with QFontMetrics in that font. Cutting the text alone would throw away words that a smaller size could keep, so I try shrinking first. A result has room down to the device buttons, so it keeps wrapping. Each call starts from the parent widget's font, which means a result coming after a shrunk phase text goes back to the page's normal font.

The test installs a translator with an overlong "Searching" text and starts a search. It then checks four things: the label starts with the original words and ends in "…", the text fits the label's width, and the bottom of the line, y plus the font height, sits at or above the progress bar's y. After the search finishes, it checks that the label's font equals the parent's font again.